The ziplib confinement tests keep their own copy of a thread that keeps swapping a folder with a link, and of a helper that retries an attempt for about a second and a half. The ConfinedPath race test hand-rolls the same thing for two links. Keep a single shared version in the platform test support so every race test drives the swap in the same way.

Separately, the test that walking a folder never follows links only checks one link. It should also cover links inside an allowed folder that point to a file or to a folder off the drive, and it should confirm that naming such a file link directly is refused.

Today the ziplib confinement test file defines a `Swapper` class. It starts a thread that loops `renameat2(..., RENAME_EXCHANGE)` between exactly two paths until its destructor sets a stop flag and joins. The same file has a `ForAWhile` template that calls an attempt repeatedly until 1500 milliseconds have passed on the steady clock. The ConfinedPath race test needs to exchange one folder with two different links in turn, so it writes out its own atomic flag, thread and deadline loop inline. Two copies of the same idea will drift apart, and the two-path `Swapper` cannot serve the ConfinedPath case as it stands.

I will move both helpers into the platform test support header, next to `TestDrive`, in `vantrel::platform::testing`. The generalised `Swapper` takes one path and a vector of others. On each pass of the loop it exchanges the first path with each of the others in turn. With a single element it behaves exactly as the old two-path version did. In the ziplib file I drop the local definitions and the includes that only they needed (stdio, atomic, chrono, thread), and pull the helpers in with using-declarations. The header takes over those includes plus fcntl for `AT_FDCWD` and vector. The existing swapper calls change only in that the link becomes a one-element brace list. I prefer one class with a list over keeping a two-argument constructor and adding an overload, because the loop body is the same either way.

The ConfinedPath test then becomes a `Swapper` over `race/out` and `race/win` plus a `ForAWhile` lambda. Its `continue` turns into `return`. The `ASSERT_*` macros inside the lambda still work, because they return from the lambda, which returns void. Once a check fails, that attempt stops and the test is already marked failed.

While I am in the confinement tests, I want the walking test to pin down more than the single existing link. Before the wildcard zip of `c:\wwwroot\*.*`, I add a real file `secret.txt` in `Outside()`, a link `wwwroot/away.txt` to it, and a link `wwwroot/awaydir` to `Outside()` itself. The walk must still produce only `page.htm`, so neither a file link nor a directory link off the drive is followed or recursed into. The directory link matters because following it would pull in the whole outside tree.

The walk skipping a link is not the same as refusing it when it is named. So I also add a direct zip of `c:\wwwroot\away.txt` and expect -152, the same code the test already expects when extracting through a link.

Nothing about timing changes. `ForAWhile` keeps its 1500 ms window, and the race tests keep their existing checks. The other test files that include the support header probably just gain the helpers without any behaviour change, but it is worth building all of them to confirm the added includes do not clash.